Every time the gauge works out the offset to the selected waypoint, it converts that waypoint's table latitude and longitude to arc-minutes, wraps the longitude into a full turn and takes the cosine of the latitude. None of that depends on the aircraft, yet it is repeated on every call for every refresh. I want those per-waypoint values worked out once, ahead of time, so a refresh only does work that depends on the aircraft. The offsets, and the longitudes returned with them, must stay the same to the last bit for every row.

Today WaypointOffset looks up LatitudeTable[index] and LongitudeTable[index] and hands both to WaypointOffsetFrom, which does everything in one pass. For the waypoint it rounds each table value to a float, divides the latitude by arc-seconds per minute and by metres per arc-second, and divides the longitude by arc-seconds per hundredth and by binary units per arc-second. It then takes the cosine of the latitude, adds a full turn when the longitude is below zero, and divides by hundredths per arc-minute. The aircraft's latitude, longitude and cosine are worked out next to these, and the north and east offsets come from both sets. The waypoint half is six divisions and a cosine, and it gives the same answer for a given row every time.

The fix is to split the function at that boundary. WaypointRowFrom takes the two table values and returns a small struct of three floats: the latitude in arc-minutes, the longitude in arc-minutes from 0 up to a full turn, and the cosine. WaypointOffsetFromRow takes that struct plus the aircraft position and does the rest unchanged. WaypointOffsetFrom stays as a thin composition of the two, so any caller that has raw table values keeps its signature and its results. WaypointOffset reads a prebuilt WaypointRowTable instead of the two raw tables.

I could fill the table lazily on first use, or cache rows as they are asked for. Either one adds mutable state and a first-call cost to a function that is otherwise pure, and it raises questions about when and from which thread the table gets filled. A const table produced when the module is built, in database/waypoint_rows.cpp, avoids all of that and costs nothing at run time. What it needs in return is confidence that the build-time values are exactly what WaypointRowFrom gives at run time. The file's header already insists that each named quantity is rounded to a float once, from arithmetic done in double one division at a time, precisely so results match on every IEEE machine. With the x87, that depends on the precision control the header comments describe. So the generator must call WaypointRowFrom itself and not a rewritten formula.

The edge cases are the ones the row function already carries. A table longitude can need rounding to 24 bits, so the float conversion must stay first. Negative longitudes must wrap by the full turn before the final division. The cosine has to be taken from the already-rounded latitude float, not the raw value. Moving the aircraft conversions below the waypoint ones changes nothing, because each Single is independent. The return still carries wLongitude and aLongitude as before.

Alongside this, the header needs the struct, both new functions and the extern table declaration, and the build needs to produce the table. The benchmark's floor should also reflect the real work of a refresh. It now prepares per-row constants before any phase and checks that it agrees with the module for every selection, so it probably leans on the same row values.

The tests should compare WaypointRowTable against WaypointRowFrom of LatitudeTable and LongitudeTable for every row, bit for bit on all three floats, and not within a tolerance. They should also check that WaypointOffset and WaypointOffsetFrom give identical results across all rows for a few aircraft positions. Those positions should include ones on both sides of the zero longitude, so that the wrap is exercised.